The guild page model test checks each row's holiday icon against the very table the code reads, and it checks the hours text for only three guilds. The test should compare every row's holiday and hours against independently written expected values, so that a wrong table entry actually fails.

Right now FixedPartsOfEveryRow compares model.HolidayIcon(g) with GuildHoursTable[g].Holiday. That is circular: if a holiday in the table is wrong, the model and the expectation are wrong together and the test still passes. The hours text is only pinned for guilds 0, 9 and 12 through hard-coded strings, so the other ten rows go unchecked. Other tests need the same facts, such as the guild hours test and the Windows guild page test, so I want one shared set of expected rows that everything includes. That is better than copying literals into each test.

With those rows in place, the loop over GuildCount checks, for every guild, the holiday against row.Holiday and HoursText(g) against Opens + "~" + Closes. Failures get tagged with row.Name, so a message tells me which guild is broken rather than giving a bare index. The expected data must be written by hand and must not be derived from GuildHoursTable, or the circularity comes straight back.